Programming packed (compressed) blocks through the LPC ISP routine should also pass a verify at every tested rate. The receive path looks at the serial line for every byte it reads, even when bytes are already buffered. That wasted work probably makes verify after packed writes unreliable, and the check should succeed with the expected contents.

Today `get` spins on `input_waiting()` until it is non-zero, and `get_within` calls `input_waiting()` on every poll. As I read it, `input_waiting` refreshes from the line each time it is called, even when the ring between `tail` and `head` still holds unread bytes. A request read byte by byte therefore pays for a line check on every byte. That overhead probably lets the routine fall behind when the `S` and `R` exchange for verify follows the frames. I will make both readers call `input_update()` only when `head == tail`, and return straight from the ring otherwise. I am leaving `input_waiting` as it is, because other callers may depend on it refreshing; I still need to check them.

In `get_within`, a poll that finds the ring empty does one update and then looks again. Each iteration still counts against `polls`, so the timeout keeps its meaning. For the test, I will add `--verify` to the packed-blocks case and expect "\nVerify OK." in the output, alongside the flash contents and the single RAM write note.